The two-tone settings dialog still wires every list and checkbox by hand: it creates each control, registers it for key handling, places it under a label whose text starts out as a raw text key, copies values in one by one and copies them back out on OK. The five-tone, scan and emergency dialogs now declare their fields once and let shared code do this. Bring the two-tone dialog in line with them, so its labels are translated by key rather than by rewriting label text, and adding a setting means touching one place.

Today the dialog builds its controls in two passes. `buildControls` creates `callFormat_`, `choice_`, the five `times_` combos and `sideTone_`, fills the items of `callFormat_` and the `times_` combos, and registers each with `keys_->watchField`. `buildLayout` then puts them into forms under labels whose text is the key itself ("60045" and so on, via `kTimeKeys`). `relabel` walks every `QLabel` child, treats its current text as a key and replaces it. For the tone labels it compares against "60056" and appends the next letter from a running counter. `showValues` copies each list member of `TwoToneListForm` into its combo with `SelectOrFirst` and the side-tone flag with `setChecked`, and `commitOk` rebuilds a `TwoToneListForm` by reading each `currentIndex` and `isChecked` back.

The label pass is the weak point. After the first `relabel`, the text of each label is already translated. A second call, for example on a language change, would look up the translated text as if it were a key, and the "60056" test would no longer match. Tab texts also start out as key strings. On top of that, each setting appears in four places: creation, layout, show and commit. The dialogs next to this one have already moved to `FormFields`, where one `f.list` or `f.check` call gives the object name, the option key, the items and the bound member, and `showAll`/`storeAll` do the copying.

So I will fold both builders into one `declareFields` and keep a `TwoToneListForm lists_` member for the fields to bind to. `showValues` sets `lists_ = TwoToneListsOf(s)` and calls `showAll`. `commitOk` calls `storeAll` and passes `lists_` to `CommitTwoToneLists`. Labels get their text from `FormFields::RelabelOptionKeys`, using the named `kOption*` keys instead of string literals. The tone boxes and the grid do not fit the list/check pattern, because they take frequency text and a cell grid. They stay hand-built. Their labels go into a `toneLabels_` array, and `relabel` sets each one to the tone-label text plus its letter by index, with no counter. I also replace the grid headers, the caption and the tab texts with named keys, and the tabs start out empty. I will not write a separate mapping helper for this dialog, because the shared binding already exists and matches the sibling dialogs.

There are a few things to keep. `callFormat_` must still be returned from `f.list`, because the constructor connects it to `formatChosen`, and `showValues` still calls `formatChosen(lists_.callFormat)`. The object names ComboTime1–5, ComboChoice, CheckSideTone and ComboCallFormat stay the same in case anything looks controls up by name. The OK and Cancel buttons keep `setAutoDefault(false)`, so Enter in the grid does not close the dialog. Widgets are now created in a different order: the timing lists come first and the call format follows. That probably changes the default focus chain to match the tabs, which I think is an improvement, but it should be checked.

Some points still need a look. The decode-response items are now set once when the fields are declared, not on every `relabel`, so I need to confirm that `RelabelOptionKeys` (or something else) refreshes them after a language change. I also need to confirm that `showAll` falls back to the first item for an out-of-range index, as `SelectOrFirst` did.

A test should round-trip every list index and the side-tone flag through show and commit, and check that the record comes out unchanged. It should call `relabel` twice and check that the labels, tab texts and tone labels (ending in A–D) are identical both times. It should also confirm that changing the call format still drives `formatChosen`.